The plug-in should write its settings into every document that comes to the front while it runs, so that no open document is left without Kynetra settings. The zone-command test still assumes a freshly made document has none, and it will break once that happens. It needs to keep checking the "the document holds no Kynetra settings" message in a case that can still occur.

Today the test makes a document with "new d" and then expects "expect zone 0 empty" to fail on line 2 with "the document holds no Kynetra settings". That only works while new documents start out with no settings. Once the plug-in writes its settings into whichever document comes to the front, that precondition never holds while the plug-in is running. I could delete the check, but the error path is real: a document made after the plug-in has stopped still has no settings. So I put "stop" in front of "new d". The failing command moves down one line, so the expected message now reads "test.kyn:3:".

The "close" case after it, which expects "test.kyn:2: no document is open", doesn't depend on this and stays as it is. I'll add a comment saying why the stop is there. Other tests that counted on settings-free documents, such as the document-data tests, probably need the same adjustment.